When a parameterized test fails, gtest prints each case's parameter as an unreadable dump of the struct's raw bytes. That hides which case broke. Failure messages across the test suites should name the case in readable terms. Examples are the value and decimals for fixed notation, or the root and mode for key names.

Our parameter structs such as FixedCase and KeyNameCase have no printer, so gtest falls back to printing their raw bytes. A failure in FixedNotation or KeyNameOf then tells nobody which row failed. The fix is to define a PrintTo overload next to each struct, in the same scope, so that gtest's argument-dependent lookup finds it. I prefer this over giving each struct an operator<<, which would leak a stream operator into the test namespace for no other use. Naming the instantiations' parameters would also be weaker, because it labels the test name but not the printed failure.

For FixedCase, the value is a float. The default stream precision would round away exactly the error a case like 0.15f is meant to expose. A precision of 17 would bury 0.05 in noise. Ten significant digits sit between the two. I format through a separate ostringstream so that setprecision does not stick to gtest's stream. KeyNameCase has a name field, but I print the root number and "minor" or "major".

The other test files need the same treatment, and they mostly print their existing name field. No new test is needed. The check is to compile, and the outcome to confirm is that a forced failure prints the readable text.